Two test suites each build the same enquiry setup by hand: the fake HTTP client's addresses, the default nations, recorded messages, a temporary folder and configuration file, and a helper that runs a code enquiry. The copies can drift apart, and every new suite would need another one. The setup should be defined once in the shared test-doubles header so both suites reuse it.

Right now the extraction suite has a `Banco` that fills `StatoWeb` with the export, transit and VIES addresses, sets `UrlVatPiva` to "&piva=", points `CartellaTemp` at the folder, and wires `AmbienteWeb` to a config file, a nations list, a `ClienteFinto` and `MessaggiRegistrati`. Its `interroga` builds a `GetHtmPage` and calls `InterrogaCodice`. The page-options suite repeats nearly all of this and adds a fake window and document opener. One difference: the extraction bench points `ambiente.nazioni` at a list owned by the test object and passed in. I'll move the common part into the test-doubles header as `BancoWeb`, constructed from a folder path. It will own its nations list, copied from `nazioniPredefinite()`, so it no longer depends on an outside list. That means the header needs the test-data header, `get_htm_page.h`, `interroga_codice.h` and the messages header.

`ambiente` holds pointers to the bench's own members. Copying a bench would leave the copy pointing into the original, so I'll delete the copy constructor. In the page-options suite the temporary directory has to be built before `BancoWeb` reads `temp.path()`. Base classes are built in declaration order, so I'll put the directories in a `Cartelle` base listed first. That suite also keeps its own extra wiring and page inserts. The extraction suite's `Banco` just derives from `BancoWeb`, and its call sites drop the nations argument. The existing suites pin the behaviour: apart from the rows and checks they drop, they should pass against the shared bench.